While a content comparison runs (checksum or byte-by-byte), the processing step shows no useful progress for most of its time. The files are read first and the sort only counts afterwards. So the percentage sits at zero and the countdown of the time left means nothing, even when the reading takes minutes. The processing step should show how far the reading has got, and its time estimate should follow that reading. The main window's scan view needs tests that pin down the figure, the progress ring and the countdown shown then.

Today GetCurrentProgress takes its percentage only from Current over Total. Its remaining time comes from a formula over fTimeStarted, the items left and the log of that count. During esProcessing with a content comparer, the comparers read every file that shares a size before the sort counts anything, so Current stays at zero. The figure is stuck and the countdown is built on a sort that has not begun. The fix counts the reading itself. I add atomic counters for bytes read of bytes to read, and files compared of files to compare. The byte-by-byte comparer bumps the files counter as it settles each file. I also stamp when processing began. While the status is esProcessing, whichever share is ahead of the sort's percentage becomes the figure. The countdown is then the elapsed processing time scaled by what is left of that share, so it runs at the reading's own pace. The old formula still applies when neither reading share is ahead. I keep it rather than reworking it, since it serves the sort.

Some edge cases need care. If more has been read than foreseen, for example because a file grew, the read count is clamped to the total so the figure stops at 100. A zero total or zero read is ignored. The countdown is capped so it cannot overflow an int. The scanning walk shows no figure. ResetProgress must clear every new counter and the start time.

In this main-window test I reset the engine and set esProcessing with 2000 of 4000 bytes read and a start 20 seconds ago. I expect "Processing ... (50%)", a ring at 50, and a visible "Time Remaining" label reading FormatSeconds(20). That needs the date utilities header for NowDateTime. I also check that the step-two label says "Scanning ..." while the scan is walking.